The command set only covers the original menu: import/export of data vectors, prototypes, violations and mean values, map, Sammon and recall operations. There is no way to import or export a general table, or to open views such as a hit map, U‑matrix, component planes, label map or a chart of measures. These should become available as commands alongside the existing ones.

The command identifiers are plain inline constexpr ints grouped by decade. File operations sit in the low teens, with CMD_QUIT at 19. Map commands start at 21, the rest of the 30s are taken by items such as CMD_SAMMON_VISUALIZATION, and SOM training and recall are in the 40s. Help and about are at 91 and 99. To keep that scheme, I put table import and export at 16 and 17, which are free slots before quit in the file block. The views get their own decade starting at 51, in the order hit map, U‑matrix, component planes, label map, measures chart. A short comment marks these as additions beside the original menu.

Tables need names, labels and scaling to travel with the data. So the workspace gains a DataAnnotations member, and import_datavectors clears it, so stale annotations can't outlive a fresh import. The dispatcher, the menu construction and probably availability checks still need looking at so the new codes are handled. A test should pin the numeric values, assert they are all distinct, and confirm that importing data vectors resets the annotations.